The constant generators and the square-root generator break in two cases. Far into the expansions of e and tan 1, a quotient can reach the generator's size limit, and it is then cast straight into the small return value instead of being handed over in p as the generator protocol requires. Also, a square-root generator fed a perfect square (rest of zero) has no ending. Its root should come out exactly as r0, and build should report it as exact.

Today gen_e and gen_tan1 ignore p and return the quotient cast to int16_t. For tan 1 the quotient at odd index i is i itself, so by index 32767 it is as large as an int16_t gets. That is probably at or past lib.size_limit, where every other generator stops returning the value and instead puts it in p and returns size_limit. I want one small helper that does exactly that for both constants, so that build and the other consumers see the same protocol whatever the source. The tests should ask for quotients at indices such as 24574 and 32767 and compare them with the reference sequences through the same quotient helper the earlier loop uses.

gen_sqrt assumes N is not a square. With sqrt_rest of 0 the recurrence drives sqrt_v to zero, and nothing stops the next step from running on that state. I want it to notice sqrt_v == 0, record the index, set sqrt_quotient to -1 as an end marker and return it. Any later index must then skip the recurrence, which the guard on sqrt_quotient >= 0 gives. The result should be exactly r0.

The test for build should set sqrt_r0 to 99 and sqrt_rest to 0, and check that p holds 99 exactly. It should also check that lib.last_exact, primed to 1, stays 1. For the ordinary non-square roots the same priming should end with last_exact at 0, since those expansions are cut by the rule. I also need to check that err_code stays 0 after both.